On a long address list, an action aimed at an address whose row is below the bottom of the screen can end up on the wrong address, or on none. Tapping the delete for the 15th address, or tapping the 14th address's row while picking one for a form, has to act on exactly the address that was named. It must never act on whichever row happens to be showing at the screen's edge. Deleting or picking the wrong address is a real error that the user does not see, which is why this matters.

The address list tests cover short lists only. In a short list every row's controls are on screen, so a tap resolves to a live cell. A table view probably keeps cells only for the rows it shows and reuses them as it scrolls, which is what the new LongListTest in the shell tests checks: after reading every row, it expects 11 visible cells. That means a finder resolving "删除 #15" or a row's text against cells could land on a reused cell now bound to a different index, and the delete or the selection would carry that cell's address. The shell's tap on a row off screen appears to scroll the list until the row shows and then select exactly that index path. The address screens should get the same guarantee, and I should confirm it holds for them.

I want a test that pins this down at the address list itself. It builds fifteen addresses with distinct IDs 101 to 115, taps the 15th delete, and asserts that a single DeleteAddress request carries AddressID 115. Then it runs picking mode through KMMeAddressVC and a form delegate. It first asserts that the 14th row is not shown yet, so the test really reaches below the edge. It then taps that row and expects exactly one picked address, with ID 114. Checking the IDs, not just the counts, is what catches an off-by-reuse mistake.